After a package is reopened, the title field shows the picture by the name the package recorded, but the stage editor shows each stage's picture as a full path inside the maker's own extraction folder. That folder means nothing to the user and makes the path field long and confusing. The stage editor should show such a picture by its recorded name, as the title field does. It should still check, store and give back the real picture, so an unchanged stage stays unchanged. Any other path should appear as it is.

Today `reopen` sets `pictureFolder_` to the extraction folder and then cuts `contents.titlePath` down to its file name before `replaceContents` puts it in the field. `titlePath()` joins a bare shown name back onto `pictureFolder_`, and leaves alone an empty field or one starting with '/'. Stage pictures get none of this. `StageEditor` only receives `projectPath_` and shows and stores `pathField_` text as it is, so reopened stages show the full folder path. The title side also strips the folder without checking whether the path really lies in that folder.

I want one pair of helpers shared by both places. The first shows a path by its file name only when its parent is the picture folder, and otherwise shows it unchanged. The second turns shown text back into a path using the joining rule `titlePath()` already has. In `MainDialog`, `replaceContents` uses the first helper and `titlePath()` uses the second, and the unconditional filename cut in `reopen` goes. This works because `pictureFolder_` is set before `replaceContents` runs. In the stage editor, `setProjectPath` becomes a call that takes both the project path and the picture folder and refills the path field. The live picture check and `accept` must read the resolved path rather than the raw text, or a bare name would fail the check.

Edge cases: with no folder, everything is shown and stored as typed. Absolute paths typed by the user pass through unchanged. The parent comparison probably relies on the folder path having no trailing slash. A test should pin the round trip. After a reopen, the field shows the name, and accepting the editor unchanged gives a record equal to the stored one, so `changeStage` does not treat it as an edit. A picture outside the folder should keep its full path.